Archives larger than 4 GiB cannot be handled: on POSIX, seeking and file size give up once a position passes 0xFFFFFFFE, so large payloads are reported as bad. Positions and sizes should be full 64-bit values, with one clear failure value. Folders opened by path should also be checked: a folder, or a link naming it, owned by someone other than the running user or root should not be used. When no folder can be made under the temporary folder, the error should name the temporary folder that was tried, not show nothing.

Right now SeekFile takes a 32-bit offset and returns a 32-bit position. Any lseek result above 0xFFFFFFFE is treated as failure, the same as a negative one. FileSize rejects st_size above the same bound. So both functions stop at 4 GiB even though off_t and st_size are already wide. The fix is to widen the interface instead of adding a separate large-file path. Offsets become std::int64_t and results std::uint64_t, and failure is one all-ones value that I will declare next to the prototypes. lseek then gets the offset directly, and only a negative result counts as failure. fstat failing is the only error from FileSize. The Windows side needs the high-part forms of SetFilePointer and GetFileSize, with the last-error check to tell a real failure from a low part that happens to be 0xFFFFFFFF. Callers must change as well: the Seek wrapper no longer needs its INT32 range guard, and FindEndRecord and ReadConfig compare against the new constant.

For opened folders I want a function that takes the handle and the path it was opened from. It uses fstat on the handle and lstat on the path. If the path is a link, the link must belong to the user or root, and then stat follows it. The result has to match the handle's device and inode, so a path that now leads somewhere else is refused. The opened folder itself must be owned by the user or root. On Windows it just returns true, since each user's temp folder and profile are their own.

In TempFolder I copy TMPDIR (or /tmp) into the buffer first. If making the private folder fails, the caller can still show what it tried. The success path writes the final folder over it later, which I should confirm. Windows clears the buffer on failure, and the header comment says either case may happen. The config reader probably uses this to put DefaultFolder into its error text.

Tests should seek past 4 GiB in a sparse file and read its size. They should check IsOwnFolder against a link owned by another user, a link that leads to a different folder, and a plain owned folder. They should also check that an unwritable TMPDIR leaves that path in the buffer.